The inspect program takes --route and --number values that the builder would refuse: values with folder separators such as "../", control characters or DEL, or values long enough to push file names past the system limit. It should reject them the same way the builder does, so that no file lands outside the output folder. Unknown options holding control characters should be echoed back in readable form. All of these should end with usage status 2.

As far as I can tell, the inspect program only checks option combinations and file arguments before it uses --route and --number. It probably builds file names from those values without the checks the builder applies. A value like "../victim/V" would then put output outside the --dir folder, and a 300-byte route would only fail later, inside a system call. An unknown option is probably printed as given, so an escape sequence in it reaches the terminal. Rather than write a second check just for inspect, I will call the shared scenario_name_problem (with file_name_value_problem under it), so both programs give the same message. Its length bound is the 255-byte name limit less what the longest file name of a run adds, which is 44 bytes here, giving 211. On Windows the directory also counts.

The tests should pin down the exact messages and status 2 for each mode. That means --descriptions with a route holding slashes, --svg with a number ending in DEL, and --html with a 300-byte route, where the message reports the 211-byte limit and the given length. They should also cover "--bogus" followed by ESC[2J, whose echo must show the escape byte as \x1B. I still need to check that the option parser escapes non-printable bytes before it reports an unknown option.